Our DXF reader has two problems with group values. A value like "+-1" is taken as -1, when it is no number at all; such an entity should be refused as unreadable. And the entity decoding we now do ourselves needs to read numbers the way lenient readers do. That means taking the leading number of a value, accepting a comma as the decimal point, giving 0 when there is no number, and capping integers that are too large. Without this, files from other programs that those readers open would read differently or lose entities.

ToReal and ToInt trim the value and drop a leading '+' before handing it to std::from_chars. Because from_chars accepts a minus sign, "+-1" loses its plus, parses as -1, and passes as a valid number. The strict check is meant to refuse anything that is not cleanly a number. I want the plus dropped only when it is not followed by another sign. Then "+-1" and "++1" keep their first character, from_chars fails, and the LINE is counted as unreadable. A small helper used by both strict functions keeps the rule in one place.

The builder now decodes entities from our own groups, and it needs a second, lenient way to read numbers. This matches how a C-style reader treats a field: skip leading blanks, read as much number as there is, and ignore the trailing rest. I write LeadingReal and LeadingInt for this instead of loosening ToReal and ToInt. The strict pair still guards which records are sane, and that must not change. The lenient pair skips blanks with an explicit set (space and '\t' through '\r'), drops a plus under the same rule as above, and parses a prefix without requiring from_chars to consume the whole value.

The edge cases need care. A comma becomes a dot, but only in a copy made when the value actually contains a comma, so the common case allocates nothing. A real that is out of range, infinite or NaN gives 0, because the rest of the reader assumes finite numbers. An integer out of range saturates to the long long limit matching its sign. Checking the sign with front() is fine there: out_of_range only comes after some digits were read, so the view is not empty. Any other failure gives 0.

Record gets last, lastStr, lastReal and lastInt so that a repeated code yields its last value, as lenient readers take it. The header documents both numeric functions. Tests should pin down that "+-1" makes a LINE unreadable, that a repeated 10 group takes the later value, and that missing groups fall back to defaults such as a TEXT height of 2.5.